While a batch conversion runs, only the Cancel button and the title-bar close ask for confirmation. Pressing Escape or closing the window through the window manager bypasses that question. After a confirmed cancel, the dialog gives no sign that the files already in hand are still being finished. Every way of closing should ask first while the batch runs, and should simply close once the batch has completed. During a cancel the dialog should say that the remaining files are being finished, and it should stay open until its owner closes it.

Today BatchConvertProgress handles two routes. The Cancel button and the title-bar close button share the cancel confirmation while the batch runs, and once `completed` is set they just close. Escape and the window manager's close take QDialog's default reject path, so the confirmation is skipped. I'll override reject(), which is where Escape lands and where closeEvent probably ends up too, and route it through the same logic as the title-bar close. Putting the check in reject() covers both routes at once, so I don't need a separate key filter and close handler.

A cancel also needs a third state. I'll add a `cancelling` flag and a public showCancelling() that shows the "finishing the files in hand" text. While the flag is set, every close path does nothing, and only the owner closes the dialog. The table code probably has to call showCancelling() after the Yes answer, and leave the notice until the workers stop. Tests should cover the running, completed and cancelling states against Escape, the window manager's close and the title-bar close. They should check whether the question is asked, whether the dialog stays visible, and that no cancel signal fires when the answer is No.